When a user picks a scene file and the OBJ mesh it names in the page's file picker at the same moment, the scene should open with that mesh loaded. Both files should appear as "(opened)" entries, the scene's background should apply, and the status should read "Opened pair.json." This needs to work whatever order the browser reports the files in. Today the scene can be opened before its OBJ is known, so it fails to find the mesh.

The file input with id `model-file` can receive several files at once. A scene JSON refers to its OBJ by a bare name such as "tetrahedron.obj". If the page handles the picked files in the order the browser gives them, the scene may be processed first. It then looks up a mesh that has not been registered yet and probably fails or shows an error in the status. The user cannot control that order, so I want the page to sort a multi-file pick: OBJ files go first, then scene files. That way every scene can resolve the meshes it names. Sorting once is simpler than having scenes wait for or retry missing meshes, and it adds no new state.

Edge cases: a scene that also uses builtins next to an OBJ, which the test covers with a scaled and translated sphere, and the order of the "(opened)" entries in the `scene` select. The OBJ should be listed before the scene file, and the scene should end up current, so `page.scene.id` ends with "/pair.json".

The test deliberately hands `DOM.setFileInputFiles` the scene first and the model second, so it exercises the reordering. Before the pick it deletes `dataset.ready`. It then polls until the scene id ends with "/pair.json", with a 30-second bound, and waits on kWaitReady. It checks the two opened options in order, the background [0.1, 0.2, 0.3] compared through shortFloat, and the status text "Opened pair.json.".